In this stroke-pixel test file, the anonymous namespace closes partway through. The curve and dash tests after that point, along with any helpers they define, end up with external linkage. Every fixture and helper in the file should be local to its translation unit, as the earlier ones are.

Right now the anonymous namespace inside path_stroke_pixels_test ends just after the PathStroke test TheListIsReusedForAnotherStyle. Everything after it lands in the named namespace only: the curve cases, starting with the round-join arch, S and ellipse comment, and the PathDash tests through ATwentyValuePatternDrawsItsSixteenValuePrefix. Any fixture or free helper in that tail gets external linkage. That probably invites link clashes with identically named helpers in other test files, or missing-prototype warnings. It looks like the later sections were appended below the early closing brace by mistake.

I could wrap the tail in a second anonymous namespace, but that is noise. Moving the single closing brace to the end of the file, just inside the close of path_stroke_pixels_test, keeps one unnamed scope covering everything. Nothing should change at runtime. I still need to check that no code outside this file refers to a name from the tail by its qualified name. If something does, the move breaks the link. The test to pin down is simply that the file still compiles and all its tests still run.